Once the link goes quiet, the key pool refills every free slot in one go. Derivations each take a core, so a message that arrives during that burst waits for them, which hurts on two-core machines. The owner should be able to ask for only a limited number of keys at a time, so key making stays in short quiet moments.

Today refill() takes no argument. It only sets the filling_ flag and wakes the workers. Each worker claims up to Pbkdf2Lanes() free slots, and while free slots remain it sets filling_ again and wakes the next worker. So one request fills the whole pool. That is all-or-nothing: the owner cannot ask for a lane set's worth (about 8 ms of a core) and then yield. I want refill to take a count, Most, that defaults to kMaxCapacity so existing callers still get "all". I am replacing the boolean filling_ with an atomic counter, asked_, of keys still requested.

In run(), Most becomes the minimum of the lane count, asked_, and kLanes. After claiming, the claimed count is subtracted from asked_ with a compare-exchange loop that never goes below zero. Another worker is woken only while asked_ stays positive. When the owner found nothing ready (wanted_), asked_ is raised to capacity_. If nothing is claimed, asked_ is reset to zero so a stale request cannot linger. On the owner side, the relay's timer asks for kLanes at a time and re-arms while the link stays quiet. Tests should check that refill(n) makes about n keys rather than filling the pool, and that a bare refill() still fills it.